Today the only progress a run gives is the line drawn on stderr, and only when stderr is a terminal. A station that drives boards unattended, often several at once, has nothing it can read to follow a run as it goes. It cannot tell which operation is running, how far a transfer has got, how fast it moves, or how an operation and the run ended. I want an optional progress file, chosen by the user with the "progress" option. It should hold JSON lines appended to it, each naming the device and the run's id and label.

Right now progress_start decides whether to draw at all with total > 0 && isatty(STDERR_FILENO). progress_update and progress_end return early when nothing is shown. So under a supervisor, with stderr going to a pipe or a file, a transfer reports nothing while it runs. The report written at the end of the run says how each operation went, but only once everything is over. What is missing is a live stream that a program can read, and it has to work whether or not the terminal line is drawn.

I am putting the machine form beside the terminal line in this file, not in the report writer. The transfer code already calls progress_start, progress_update and progress_end, so those calls can feed the events too. The events code comes before the isatty early return, so it runs on its own. The operation boundaries come from the report side: close_op will call progress_operation_end with the state name, the message it picked and the elapsed time. I also add a start hook that records the operation's name, which is a string literal, so keeping the pointer is fine. progress_start takes a phase name. When the phase is null, the operation's name stands in. I still need to check every caller of progress_start against the new parameter.

Each event is one JSON object on one line. It starts with a wall-clock UTC time, the device, the run id and the label, then the event name. An empty run id or label is written as null, not as "". The file is opened with O_APPEND and every line goes out in a single write, built in a 2048-byte stack buffer with the report's rb_* helpers. That way, when several instances share one progress file, their lines interleave but stay whole. A line that overflows the buffer is dropped rather than written cut off. Write errors are ignored, because a progress file must never fail a flash. Opening is different: a bad path prints an error naming the file and returns 0 from progress_open, and I want to check that the caller stops the run then.

Progress events are limited to one a second, timed with the monotonic clock. The rate is the bytes moved since the later of the last progress event and the start of the phase, divided by that time, and it is clamped at zero. event_last_us is not reset per phase. So a new phase's first progress event can wait up to a second after the previous event, which is acceptable. A phase can also stop short when an operation fails mid-transfer and progress_end is never called. To cover that I keep last_done, and progress_operation_end closes an open phase with that position before it writes operation_end. phase_open keeps a phase from being closed twice. A normal progress_end reports done as the phase's total.

Everything else is wiring. The "label", "run id" and "progress" options need their buffers and option-table entries, and the settings list has to carry them. The report calls into the progress header. run_end carries the exit status, and run_start is written when the file opens.

A test should check several things. An existing file is appended to, not truncated. Every line parses as JSON with the shared head fields, and the events come in this order: run_start, operation_start, phase_start, progress, phase_end, operation_end, run_end. Progress lines are at least a second apart. An operation that fails mid-phase still gets a phase_end carrying the last position. Without a label or run id, those fields are null. No lines appear at all when the option is not given.